The results layer currently holds two unrelated things under one name. It owns the dialog and message vocabulary (answers, requests, buttons, icons, modality, plus the ShowError, AskRetry and FindField helpers). It also exposes CalculationState as one flat bag of fields covering peaks, isotope details and spectrum-fit data. This makes it hard to tell UI plumbing from calculation output and hard to see which fields belong together. The dialog vocabulary should live in its own namespace, and the calculation state should group its fields by concern. The enrichment-fit tests and other command tests need to follow, with their behaviour unchanged.

Right now the enrichment-fit command and its tests reach into `results` for everything. `results::DialogAnswer::Ok` comes back from dialog callbacks. `results::MessageAnswer`, `MessageRequest`, `MessageButtons`, `MessageIcon` and `MessageModality` describe message boxes. `results::ShowError` and `results::AskRetry` drive refusals. The same namespace also carries `CalculationState`, whose fields sit flat: `peakFA`, `maxFA`, `lastPeakIndex`, `isotopeFA`, `isotopeMassNumber`, `lastIsotopeIndex`, `detailAtomCount`, `fitResidual`, `firstPeakOffset`, `expPeakCount`, `expIntensity` and more. Nothing in the type says which of these describe the computed cluster, which describe the per-element isotope details, and which only exist for a fit against a measured spectrum.

The need is structural rather than a bug. UI vocabulary does not belong with stored results. A flat state of this size invites code that mixes concerns, for example a labelled-atoms calculation touching fit-only fields. I plan to move the dialog types and helpers into a `dialogs` namespace. I will keep their names, so `dialogs::MessageAnswer::Yes` reads just like before. I will then split the state into three sub-structs: `cluster` for peak FAs, max and total FA and peak indices; `details` for the detail count, symbol, atom counts, isotope indices, mass numbers and FAs; and `spectrum` for the experimental peak count, intensities, first-peak offset and residual. Fields that describe the whole calculation stay at the top level: `calcKind`, `formulaText`, `ionMassA`, `stopFA` and `elementSymbol`.

I could keep the old flat names as forwarding references or aliases to soften the change. That would leave two ways to reach every field and defeat the point. I could also leave the dialog types in `results` behind a using-declaration, but the mixed dependency would remain. A clean rename is better, with every caller updated.

Every user has to move at once: the command code (`AskFitElement`, `AskSpectrum`, `SetStartingSimplex`, `AskToContinue`), the scripted test port, the isotope-cluster and labelled-pattern tests, and this enrichment-fit test file. In this file, `FitPort` overrides `ShowMessage`, and its signature must match the port interface after the move, or the override breaks. `LabelledSpectrum` reads `peakFA` through `state.cluster`. `ExpectFAs` reads isotope data through `state.details`. The residual, offset and experimental peak checks go through `state.spectrum`. `ResultsDoNotDependOnWhatAnEarlierCalculationLeftInT...` compares a fresh state with a reused one, so `fresh.details.isotopeFA` and `fresh.spectrum.fitResidual` follow the same paths. Anything that copies or resets the state, such as a File New path, probably needs a look to confirm the sub-structs reset the same way the flat fields did.

One subtle point: `ExpectFAs` asserts `lastIsotopeIndex[0] + 1` equals the expected count, and the stored-cluster check divides `peakFA` by `maxFA` inside the `cluster` group. Both must still read data written by the same calculation, so the command must fill the grouped fields exactly where it filled the flat ones. The default `ExpectRefusal` answer also becomes `dialogs::MessageAnswer::Ok`.

The tests should pin down that nothing observable moves. That means recovered FAs within their tolerances, the cycle-20 and cycle-40 continue questions, the first with Question icon and System modality, the stored residual matching the last question's residual, `expIntensity[1]` staying 0.0, the retry flow re-showing the detail dialog with the values just entered, and results independent of earlier state. The existing assertions already cover all of these, and only their access paths change.